The boot entry path builder checks object identities with its own partial rules instead of the object store's. The two can drift apart, so an entry could name a path that differs from where the boot store actually keeps that object. Identities should be accepted or refused exactly as the store does.

Today `boot_asset_path` refuses any algorithm other than "sha256" with "unsupported object hash algorithm: " plus the name. It then refuses a digest that is not lower-case hex with "invalid SHA-256 object digest". The algorithm rule is a private copy of what the object store enforces, so any change to the store's rules would not reach the bootloader. I will replace the hand-written algorithm check with the store's own validation, `store::validate_object_id`, and include the object store header for it.

I keep the lower-case check. The reverse mapping, `object_id_from_boot_path`, folds the digest to lower case, so an upper-case digest would name a different object from the one deployed. The store probably tolerates upper case, which is why this stricter check still matters here; it deserves a comment. The tests should pin three things. First, the path text matches `store::boot_object_path` for the same id. Second, md5 is refused with the algorithm message. Third, a path-like digest and a 64-character upper-case digest are both refused as an invalid SHA-256 digest. I still need to confirm that the store's validation uses that exact wording for the malformed digest.